The optimiser can only search spray htcs element by element. It cannot design a caster's spray zones one after another from the mould down on the steady strand. Each zone's trial would otherwise need a full strand solve from the meniscus. That makes zone-by-zone design and cooling tables over many casting speeds far too slow.

Today SolveSteadyStrand does everything in one piece. It checks P.vz, builds the CylinderStep with a fixed inlet enthalpy from P.T_in, sizes H and T, and marches slices 0 to K-2. It then copies the outlet slice. Steel carries every change downstream only. So when a zone's sprays change, the slices above that zone stay valid, and only the slices from the zone down need solving again. I split the work in two. SteadyPlan keeps the speed check and the plan. SolveSteadySlices marches first..last into a caller-owned SteadyStrand, whose earlier slices already hold the upstream strand. SolveSteadyStrand becomes SteadyPlan plus slices 0..K-2 plus the outlet copy.

Inside the slice solver the inlet enthalpy comes from plan.inflow.front() rather than the rule, and it sets dH and the tolerance. The solver adds to stats and surface_out, so a caller re-solving a range must reset these or treat them as accumulations. P.CoolM is read at call time, which lets the zone design change the cooling between calls. A test should check that solving in pieces (0..m, then m+1..K-2) gives the same H, T and surface_out as the whole solve. The header comment also now names P.field.T and P.field.H_final.